The capsule tab style has two switches: one draws the bar in a unified look, and one moves the edge line to the other side of the bar. The render tests never turn them on. They only exercise each style's defaults, so a regression in either switch would go unnoticed. I want a render test that flips these switches on a capsule bar. It should confirm that unified drawing changes how the selected tab and the strip look, and that the right-edge switch moves the edge line on a vertical bar.

The render fixture builds each bar window by setting the orientation and then calling setStyleNamed(look.name). After that it adds items, 12 of them for the "overflow" state and 3 otherwise. Nothing lets a test change the style object between creating it and populating the bar. So every picture in the pictures map shows a style in its default configuration. The capsule style has options that change its drawing, but the fixture gives no way to reach them.

The least invasive fix is an optional hook on the fixture: a std::function<void(QFTabBarView&)> named prepare, called right after setStyleNamed when it is set. Existing tests leave it empty and behave as before. A new test can cast bar.style() to QFCapsuleTabStyle and set its switches. I considered adding more parameters to render, or new "state" strings for each switch combination, but that ties style-specific knobs into generic plumbing. A callback keeps the fixture style-agnostic. It needs the capsule header and <functional>. I assume that bar.style() returns a shared_ptr that dynamic_pointer_cast can cast, and that the capsule style has setDrawsUnified and setDrawsRight; both need checking.

The test takes StyleLooks[3] and first asserts that its name is "Capsule", so a reordering of the table fails loudly instead of testing the wrong style. A small lambda sets prepare for each switch combination. With both switches off it renders a "plain" and a "vertical" picture as baselines. With unified on it renders "plain" again. Probing inside tab f[1] should show a flat gradient where the picture used to be. Probing f[0] should also differ, because the unified gradient covers the strip. The probe helper stays clear of titles and close buttons.

For the edge, the test renders "vertical" with drawsRight on and compares against the left baseline. It checks two points just below the last tab, v[2].maxY() + 10: one at x 89, near the bar's right side, and one at x 0. The line should leave one side and appear on the other. If the bar sits at the window's right edge, the sides are mirrored. Either way both points must change, which keeps the assertion independent of which way round it is. The 89 assumes the vertical bar is about 90 points wide, so I need to confirm that against the fixture's window geometry.

One subtlety is that the lambda captures unified and right by value in prepare. The callback outlives the withSwitches call, so reference captures would dangle. Another is that the frames reference for "vertical" is taken after the first render. This relies on the frames map keeping it valid as later renders add entries. std::map does that, provided a later render of the same state does not replace the stored vector's storage; the right-edge render reuses "vertical", so I need to confirm how render writes frames.